The output printing code for the bounds command has drifted out of step with the rest of the code. Some type names are fully qualified in one function and bare in the next. A header constant carries a redundant `inline` inside an anonymous namespace. One stream expression in the futility CSV writer runs past the formatter's line limit, and stray blank lines are scattered about. I want this file cleaned up to match the project's style and formatter, with no change at all to what the tables or CSV files contain. That keeps later diffs and reviews of this code readable.

The printing functions do not name the request type the same way. `title` and `print_table` take `const boundaries::BoundsRequest&`, while `print_futility_table` already uses plain `BoundsRequest`, so the unqualified name is plainly visible here. I drop the qualifier so every function reads alike. `kFutilityCsvHeader` is declared `inline constexpr` inside an anonymous namespace. Internal linkage already gives each translation unit its own copy, so `inline` adds nothing, and plain `constexpr` matches how `kHelp` is written in the command file. I leave the header's text alone, because any edit to it would change the CSV output.

In `write_futility_csv_columns`, the line that streams `hr_of_futility_z(...)` followed by the trailing comma is too long for the formatter. I move the `<< ','` onto its own line. Expression order stays exactly the same, so the bytes written do not change. I also remove the two extra blank lines before `print_futility_table` and the extra blank line before the closing namespace brace, the same cleanup the command and option-parsing files are getting.

At the same time `futility_figures` is changing to return empty vectors and zeros when futility stops are not in force. `write_futility_csv_columns` indexes `f.time_alt[k]` and `f.time_null[k]`, so I still need to check that it is only reached when futility is in force. I don't change that logic in this pass. For testing, the existing output tests should pass unchanged: the printed table, the piecewise section, the futility table and both CSV writers should produce byte-identical text for designs with and without futility bounds. A check that the futility CSV header string is unchanged also protects anyone who parses it.